The history file reader cannot check a plain yyyy-mm-dd day cheaply on its own. Every line goes through the full date reader, even though most days in a history of years are already in that form. The leap-year and days-of-month rules are hidden inside the date code. They need to be usable outside it so the reader can confirm that a written day is a real date.

Right now isLeap and daysInMonth sit in the anonymous namespace of the date code, next to civilFromDays and readPart. Only this file can call them. The history reader wants a fast path: when a field is exactly ten characters with dashes at positions 4 and 7, it wants to check the digits and the day range itself. It would then keep the text as it is, instead of round-tripping it through parseDate and dayText. For that it needs daysInMonth from outside.

Moving both functions out of the anonymous namespace is the simplest choice, and they get declared in the header next to addDays and daysBetween. Copying the month table into the history code would be the other way, but then the leap rule would live in two places. Their bodies stay exactly as they are.

daysInMonth still indexes kDays[m - 1] without a bounds check, so callers must pass a month from 1 to 12. The history check tests the month range before it calls daysInMonth.

Tests should pin down that February 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023. They should also check the days of each month.